When the program is already running and someone starts it a second time, the first copy should come forward. Today that is not guaranteed. If the main window is minimised, another application's window is active, and an About dialog is open, the user gets no visible result. The wanted behaviour is that the second start ends with exit code 0, the main window is restored and visible, and any open dialog becomes the active window on top. Otherwise a user who clicks the launcher again sees nothing happen and may think the program is broken.

The main window has no hook for later starts. Something in the single-instance code can raise an activation request and has a `BringForward` helper. But `TfmMain` declares nothing that ties that signal to itself, so a later start has nothing to act on in the running window. I will give `TfmMain` a `FollowLaterStarts(TSingleInstance&)` method. It connects `activationRequested` to `TSingleInstance::BringForward(this)`. The call site in the program's start-up code still needs a look so the real program makes this call.

I want this on the window, taking the instance as a parameter, rather than wiring it only in start-up code. The reason is that a test can then build its own `TSingleInstance` and `TfmMain` in-process. The running copy is the test process itself, and the second copy is the real program binary started with `QProcess`. That exercises the actual handshake, not a simulated signal.

The test has to build the awkward case on purpose. It points `XDG_RUNTIME_DIR` at the test environment so both copies meet on the same endpoint, and it asserts that `Acquire()` succeeds. It shows the window and then minimises it, and opens the About box through `muAbout->trigger()`. Because that dialog is modal, `trigger()` does not return until the dialog closes. So the checks run from a zero-delay timer inside the dialog's event loop. A scope guard closes the dialog on every path so `trigger()` always returns. Before starting the second copy, a separate widget is shown and must become active. Without that, the dialog would already be the active window and the on-top check would prove nothing.

The reply to the second copy is served by this very event loop. So the test must wait with `QTRY_*` rather than `waitForFinished`, which would block the loop and deadlock. It allows 30000 ms for the process to end and 10000 ms each for un-minimising and activation. A crash is recorded as -2 so it cannot pass as exit 0. The test then pins four things: the modal widget really is `TfmAbout`, the second copy exits with 0, the window is no longer minimised and is visible, and `QApplication::activeWindow()` is the dialog. If no modal widget exists, the early return leaves `dialogClass` empty and the first comparison fails loudly.